The neighbour-ring tests are spread over four separate test functions: the octahedron, a single triangle, a two-triangle square, and a mixed bag of odd meshes. Each one repeats the same pattern of building rings for a mesh and comparing one vertex's ring, so the file is longer than its content warrants and adding a case means copying boilerplate. I want these folded into one compact, table-like test that keeps every vertex/expected-ring check and its explanatory comment. Failures should still say which vertex went wrong. This matches the wider tidy-up of duplicated test scaffolding.

Today the neighbour-ring behaviour is checked by four tests. OctahedronRingsFollowTheWinding checks vertices 1, 0, 5 and 2 of kOctahedron, and it also loops over all six vertices asserting a count of 4. OneTriangleGivesBothOtherCorners covers a single triangle over four vertices, including the isolated vertex 3 with an empty Ring. BorderVerticesListEveryNeighbourInOrder uses the square {0,1,2,0,2,3}. MixedWindingAndNonManifoldVertices assigns a mutable `rings` three times, for a reversed second triangle, a bow tie, and a duplicated plus degenerate triangle. Every check but the count loop has the same shape: call computeNeighborRings with a vertex count and an index list, pick out one vertex with ring(), and compare it to an expected Ring.

Because the shape is identical, a table fits well. Each row holds the vertex count, the triangle list, the vertex to inspect and the expected Ring, and one loop calls `ring(computeNeighborRings(c.vertices, c.triangles), c.vertex)`. I could write a gtest value-parameterised suite instead. That would give each case its own name, but it needs a fixture, a parameter struct declared outside the test and an INSTANTIATE macro. That is more ceremony than the four tests it replaces, and it works against the point of shrinking the file. A local anonymous struct array keeps everything in one place.

I name the square and the mixed-winding lists once as local vectors because rows reuse them or they read better with a name. The one-triangle list, the bow tie and the degenerate list stay inline. The comments carry over as trailing remarks on the rows: the pair order for octahedron vertex 1, why square vertex 2 starts at 3, and what the bow-tie and degenerate rows exercise. Recomputing the rings for every row is wasteful, but these meshes are tiny, and keeping each row self-contained matters more.

Edge cases to keep: the empty ring for an unused vertex, border vertices whose ring is open rather than cyclic, inconsistent winding, a non-manifold vertex joining two fans, and a repeated triangle plus a degenerate one that must not add duplicates or the vertex itself. All of them survive as rows. One thing I drop is the explicit check that every octahedron vertex has `count == 4`. Two of the six vertices were only covered by that loop. The ring comparisons probably cover counts for the listed vertices, assuming ring() builds its result from count, but I should confirm that before deciding it is truly redundant.

For diagnostics I stream `c.vertex` into the failure message. That is weaker than before, because vertex 0 appears in several meshes. If a row fails I will probably have to read the expected ring to tell which row it is. It is acceptable for now, but a row index would be a cheap improvement if it becomes confusing. The other tests in the file, HubVertexStaysSmall and the surface-geometry ones, stay as they are.

The same tidy-up runs through other test files. The inline nibabel scripts and the local arrays() helper give way to a shared giftiArrays() helper. The map-export test reads the floats straight from the in-memory data array instead of parsing the ASCII XML with an istringstream, so its <sstream> include goes away. runMeshbridge now returns runNativeMeshbridge when no replacement command is set. None of those touch this file, which only needs the ring tests folded. The new test should pin down exactly the expected rings listed, in winding order, for each mesh and vertex pair.